Today the app can switch autostart off at any time, even while a frozen session of the student's own is past its short grace or while a lesson holds. Once autostart is off, neither the service nor the app starts after the next boot. Nothing then holds the session or the lesson until the student opens the app again, so a reboot ends what is meant to be guarded. Switching autostart off should be refused in those cases, with the same message that refuses ending a frozen session. Switching it on, and switching it off outside these cases, should work as before.

Right now set_autostart takes only the request and hands it straight to set_service_autostart, so it never consults the session or the ledger. The dispatcher already has frozen_lock_holds, which locks the session state and asks locked_until_end with monotonic_now and the session's frozen_end_grace. It also has ledger_flag for a lesson that holds. EndSession and new starts use these to refuse an early end, but autostart has no such check. That leaves a side door: turn autostart off, reboot, and the frozen session or the lesson is gone.

I want set_autostart to take the dispatch Context, like lesson_settings does, and to check before any service change is attempted. If the request is off and either ledger_flag(*c.ledger) or frozen_lock_holds(c.session) is true, it returns kFrozenSessionReply. Reusing that reply keeps the message the app already shows for a locked session. The check covers only the off direction, because turning autostart on never weakens a guard. frozen_lock_holds sits below route right now, so it has to move up above set_autostart. I would rather reuse it than re-derive the grace logic, since the grace window has to match EndSession exactly: a frozen session still in its first seconds may be ended, so it may also have autostart switched off.

The unit test should walk these cases: no session, a timer session, frozen within grace, frozen at kFrozenEndGrace, frozen with started_at cleared (restored), and a lesson. Without an installed service the actual change fails, so the allowed cases show up as the "Autostart konnte nicht gesetzt werden" error. The refused cases get the frozen reply and no log line. Turning autostart on is always tried. The test should also confirm the sender check still comes before all of this. An end-to-end test against the real service should check that the start type and the Run value move together.